The tool's texture command builds its own file system and null driver by hand, and it relies on the texture manager's global hook installation, which is going away now that the engine services install those hooks. The command should load textures through a null-driver engine set up the way the engine normally sets itself up, so it keeps working and matches the game. If the engine cannot be created, the command should fail with a clear message on standard error.

Right now `load` builds a bare `io::CFileSystem` and calls `CTextureManager::installHooks()`. It then makes a driver with `createNullDriver(nullptr)` and hands the file system to the manager by hand with `setFileSystem`. `installHooks` is being split into `driverHooks()` and `nameHooks()`, which only return the hook sets. Installing them becomes the job of the engine services, so this call site stops compiling. I could copy the benchmark and tests: put a `CEngineServicesScope` on the stack and keep the hand-built driver. But the driver constructor now reads its append buffer sizes from the device's creation parameters, and it can only do that when there is a device. The manager also takes the driver's file system when one is known. A device with `DriverType = EDT_NULL` from `createDeviceEx` gives a setup closer to the game, with no manual wiring, so I'll use that. I still need to confirm that the device path installs the services and connects its file system to the texture manager.

The device is adopted with `false`, so this code does not add a reference. The file system and the driver become raw pointers that the device owns, and the device outlives every use of them in this function. A null device returns `tool::fail("texture", "the engine cannot be created")`. The check for a missing manager and the `setOption(0x10, false)` call stay as they are. A test should load a texture from the mounted folder and from an `EffectLibrary` subfolder through this command.